When the player is asked for a sound call it does not know, later requests for that call come back as whatever sound is registered in slot 255. A real call registered there plays in place of the unknown one. Unknown calls should stay silent, and slot 255 should keep its own sound.

Today `GetEntry` returns nullptr and logs the first time it sees an unknown call `n`. When `build.channels > 255` it also caches `entries[255]` into `entries[n]`. From then on, a request for `n` gets slot 255's entry, so a real sound registered there plays for the unknown call. If slot 255 is empty, the cache holds null, so nothing is remembered and the log line repeats on every request. I want unknown calls to map to a separate, constant silent entry at namespace scope instead. I will not clear or rewrite slot 255, because that call is legitimate and must keep its sound. The fallback entry carries 255 and the name " NOT_a_file"; what its zero fields mean to the callers still needs a look.

With this, the first request still logs and returns nullptr. Later requests for `n` return the fallback entry, not null, so callers probably need checking to make sure they treat it as silence. The `channels > 255` guard stays as it is. A test should register a sound in slot 255 and then ask for an unknown call twice. The first answer should be nullptr, the second should be the silent entry, and slot 255 should still return its own entry.